Setting the spin control's Enabled property does not report a property change the way every other setter does. Setting it to the value it already has, or setting it while the container is disabled, goes unreported. A container enabling or disabling the control, however, does produce a report. Setting Enabled should report exactly once each time it is set, and only then.

Right now the Enabled Q_PROPERTY writes through QWidget::setEnabled. The report comes from changeEvent, when a QEvent::EnabledChange arrives. That event fires only when the effective enabled state changes. So three cases go wrong: setting the same value stays silent, and so does setting False under a disabled container. A container toggling its own state sends the event and produces a spurious report. A `loading` flag in Changed exists only to silence the report while ReadProperties calls setEnabled. Keeping the report in changeEvent and filtering events cannot fix this, because the event simply is not sent in the silent cases.

I'll route the property's WRITE to a new setter. It calls setEnabled and then Changed("Enabled") unconditionally, matching setBackColor. Then changeEvent handles only PaletteChange. ReadProperties can keep calling the plain setEnabled, which no longer reports, so the `loading` flag and the check in Changed can go. I still need to check whether anything else relied on that flag.

The test should set the property across these states, with the container enabled or disabled and the control's value the same or different. In each case it should expect exactly one PropertyChanged and Enabled() equal to the new value. It should also toggle the container and expect no report, with Enabled() still true.